The leaderboard client takes LEADERBOARD_IP as-is. An address that is not a plain host or host:port (say "host/page" or "host:0") still starts the worker and queues requests that are bound to fail. Such a setting should leave the client idle at start-up, with a clear log line naming the bad value. The "no network client" message should also stop suggesting the build lacks one, since an HTTP client is now installed by the program.

Today leaderboardWorkerStart only rejects an address that is unset or too long. Otherwise it copies it into g_client.address, starts the worker, marks the client active and queues the probe. Now that an HTTP transport exists, a value like "host/page" or "user@host" would reach the HTTP side and fail there, after the client has already reported itself active. I'd rather refuse it up front. I'll reuse isValidHttpAddress from the HTTP client header instead of writing a second parser here, so the client and the transport agree on what counts as a host with an optional port. Its tests cover empty and null values, a missing host, an empty port, port 0, port 65536, non-digits and '@'.

The check goes after the length check and before the strcpy and the worker start, so a rejected address leaves nothing running. It returns false with the log line "LEADERBOARD_IP \"%s\" is not a host or host:port; the client stays idle". Logging the raw value is fine because the length has already been bounded. I'll also reword the null-transport message to "no network client is installed", and the existing online test's expected text changes to match. A test should set "host/page" and assert that start returns false and that exactly that log line is written.